The benchmark measures the link's CPU cost while an adapter streams feedback at full line rate, and the goal is under 5% of one core. That figure only covers the case where nobody is watching the frame tap. In real use the bus monitor attaches an observer that drains the tap on its own thread. That cost is never measured, so we cannot tell whether the CPU goal still holds with an observer attached. The streaming benchmark should also report a run with one observer draining the tap the way the bus monitor does. It should also report how many records the observer took and how many were lost.

Today `streaming(seconds)` opens a pseudo-terminal and forks a child that plays an adapter flooding feedback. It connects a worker to the slave side and stops the step machine so only the receive path runs. It then counts feedback records while measuring this process's CPU over `runLoopFor(seconds * 1000)`. The `FrameTap` never has a subscriber in that run. So if tapping frames costs anything once someone subscribes (copying, queueing, locking), the printed percentage hides it. The bus monitor is the realistic case, and that is the number we care about.

I want the same function to run both ways rather than duplicating the pty and child setup, so I'll give it an `observed` flag and call it twice from `main`. For the observed run I subscribe to `FrameTap::instance()` with a large queue (1 << 20). I start a `std::thread` that sleeps 20 ms and calls `take()` in a loop until an atomic stop flag is set, summing the sizes into an atomic counter. A real thread, rather than a Qt timer on the main loop, matches how the bus monitor consumes. It also keeps the observer from being paced by `runLoopFor`. Because `cpuSeconds()` counts the whole process, the observer's CPU is included in the figure. That is intentional, and I'll say so in a comment.

Ordering matters at teardown. The subscription and thread must be set up before `before` is sampled so setup noise stays out. After the measurement I set the stop flag, join the thread, and only then unsubscribe. Unsubscribing first could leave the thread calling `take()` on a subscription that the tap has let go of. The thread holds a reference to the shared_ptr so the object stays alive, but it's cleaner to stop it first. Records still queued at stop time go uncounted, which is fine because the count is informational. I print the taken count and `tap->dropped()` after unsubscribing, and all of this happens before the child is killed and the worker disconnected, so no stray frames arrive mid-teardown. The header includes `<atomic>`, `<chrono>`, `<thread>` and the two tap headers.

The summary line gains a suffix, " with one tap observer", so the two runs are distinguishable in output. The <5% goal applies to both. What the run should pin down is that the observed CPU stays under the goal. It should also show a dropped count of zero at this queue size, which tells us the 20 ms drain keeps up at full baud, with taken records roughly tracking the feedback rate.